The packed file age that fileAge returns is only meaningful for last-write times from 1980 through 2107. A file stamped outside that range, such as one with a zero timestamp from an archive or one dated far in the future, probably gets a value that is garbage, that can match a real packed date, or that may even read as -1, which means the file does not exist. Callers need -1 to mean only "missing". An out-of-range time must never look like a valid date, and two different times should still give different values so that changes can be detected.

Today fileAge packs the local last-write time into bits: year since 1980 in bits 25-31, month in 21-24, day in 16-20, hour in 11-15, minute in 5-10 and seconds halved in 0-4. It returns -1 only when the file is missing. The header comment says nothing about times the packing cannot hold. A year before 1980 gives a negative offset, and a year past 2107 does not fit in seven bits. Either way the shifted value probably spills into the sign bit or wraps. The result can be any pattern, so it may alias a real date, collide with another out-of-range time, or by chance be -1.

One simple fix would be to clamp or to return a fixed sentinel for out-of-range times. That loses distinctness, and callers that compare ages to notice a rewrite would miss a change from one odd timestamp to another. I would rather give these times an encoding of their own. A real packed time never has month 0, so month 0 can mark it. The other 28 bits then hold the count of 2-second steps since 1970 modulo 2^28: the high 7 bits go in 25-31 and the low 21 bits in 0-20. That value can never be -1, because the month bits are zero, and it can never equal a packed date. Two steps less than about 17 years apart stay distinct. I need to write that contract into the header comment next to fileAge, because callers now rely on it.

The edge cases are the two boundaries, 1979-12-31 23:59:58 and 1980-01-01 00:00:00, the epoch itself, and 2108-01-01, which is just past the top year. Odd seconds also matter: 13:45:31 should pack as 13:45:30, because only seconds halved are stored. Local time matters too, since both the packing and the range check use local fields, not UTC.

The current test sets a single time with utimes and compares it against a hand-built constant. I want a table-driven test instead. For each case it sets the time, here with utimensat and timespec so sys/time.h can go, and then checks three things. The result is never 0xFFFFFFFF. Every result is distinct across the cases, which I can track in a std::set. When the month bits are non-zero, decoding the fields gives back the expected local text. Cases the packing cannot hold expect month 0, so their decoded text is empty.

I also want a "now" case, rounded down to an even second and formatted with localtime_r through a helper, so the test covers the current date and not only fixed ones. For the fixed dates, a small strptime and mktime helper with tm_isdst set to -1 builds the local times. The final check stays as it is: a missing file still returns -1.